When a save is killed partway, it can leave a temporary file behind in whichever folder it was writing to. Nothing ever removes these, so they build up. At startup the game should clear them from every folder it writes into. Each folder should be visited once, even when two of those folders are the same place.

Today, TrackFolders knows several folders separately: the generated backgrounds folder, the player's tracks folder (dataFolder plus "tracks/"), and, through UserFolders, the options file and the screenshots folder. No single answer says "these are all the places the game writes." Startup needs that list so it can call platform::removeStaleSaves on each folder once. I will add savedFolders(). It takes the options file's folder (the path up to and including its last '/'), then the backgrounds folder, the user tracks folder and the screenshots folder, in that order.

The catch is overlap. In a writable tree the options folder can be the program folder, and the backgrounds can sit in the shipped tracks folder. I want no folder visited twice, so I compare entries with normalFolder rather than as raw strings. That way a spelling difference such as a trailing slash does not defeat the check. The first spelling of each folder is the one kept.

The test should pin down the order and show that each folder appears exactly once.